A get of a listed file takes its byte cap and time bound straight from the size the terminal reports. A huge or false size therefore lifts both past the fixed cap that applies to files fetched by name. That size should never raise the cap or the time allowed. A get cut at the fixed cap should not be reported as larger than listed.

Today fetchMaxBytes for a Listed bound with a known size returns the size plus its margin, which is the larger of listedMarginBytes and an eighth of the size. It ignores unlistedMaxBytes. fetchTotalSeconds divides the full listed size by floorBytesPerSecond, so a terminal that reports a size near the qint64 maximum gets an int-max time bound and an unlimited byte cap. I clamp both to unlistedMaxBytes whenever that cap is positive, and leave the unclamped path for the no-cap case. The clamp uses the same "> 0" test in both places.

Once the cap can come from the fixed limit, getFile's current choice of LargerThanListed for any listed, known-size bound would be wrong. I add fetchCapFollowsSize so the error names the size only when the size-derived cap is strictly below the fixed cap, or there is no fixed cap. Tests should pin these: the margin and eighth cases, a margin that reaches past the cap, a size of max qint64 with and without a cap, an unknown size, unlisted, and control file. The time bound for an oversized size should reduce to the cap at the floor rate plus the listing time. The hostile-terminal get should probably pass a listed size so it exercises this path.